Every run prints an informational line naming the platform backend to standard error. A script that reads standard error to see what failed then gets this noise on every run. It should stay quiet by default. The line should still be available when someone asks for diagnostics.

Today `VPlatform::backend()` picks a native backend or falls back to `VPlatformBackendNull` the first time it is called. It then reports the choice through plain `qInfo`, and by default that goes to standard error. The help text in the command-line code is being changed to say that messages go to standard error and that diagnostics are turned on with QT_LOGGING_RULES="talvik.*.info=true". So this line has to go through a category under the talvik prefix, and that category must hide info messages by default.

I'll define `lcPlatform` as "talvik.platform" with QtWarningMsg as the default level, keep it in an anonymous namespace, and switch to `qCInfo`. I prefer this to deleting the message, because it stays useful when debugging a backend choice. It also beats a bespoke verbosity flag, because it uses the rule syntax the help text documents. The `QDebug` include is replaced by `QLoggingCategory`. A test should check two things. Without any rules, standard error is empty after the backend is chosen. With talvik.platform.info=true, the line appears.